The per-turn timing log records, for each presented frame, when it was shown and how long the turn took in wall-clock time. That figure mixes the work the presenting thread actually did with any time the machine kept the thread off the processor, such as preemption or a busy system. So a slow turn in the log can't be told apart from a starved one. Each logged turn should also carry the presenting thread's own processor time over the same span, respecting the existing pause handling. That way, analysis can separate real work from scheduling noise.

Right now the logger keeps a steady-clock `resumed_` stamp, taken when a turn starts. It also keeps an optional `pausedAt_` stamp, taken once when a pause begins, because `paused_` guards it. When a turn ends, if logging has `started_` and the log is under `kMaxTurns`, it pushes a `Turn`. The `Turn` holds the present time and the wall duration from `resumed_` to either `pausedAt_` or now. Then it clears `paused_`. The flush writes two space-separated columns per line. The wall duration is honest about elapsed time, but elapsed time is not the same as work. A thread that got descheduled looks exactly like a thread that computed for longer.

I want a second measurement over exactly the same interval, in the thread's CPU time. On this platform, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, and it needs `<time.h>`. I'll wrap it in a small helper that returns nanoseconds as an `int64_t`. That keeps it the same type as the existing fields, so I avoid mixing `timespec` with chrono. Each place that stamps the steady clock gets a matching CPU stamp: `resumedCpu_` beside `resumed_`, and `pausedCpu_` beside `pausedAt_` inside the same not-already-paused branch. At turn end I choose `pausedCpu_` or the current CPU reading with the same `paused_` test used for the wall time. That way the two figures always describe the same window.

The key subtlety is that thread CPU time belongs to the calling thread. The turn's start, pause and end must all be called on the presenting thread, or the difference is meaningless. That is probably true, but it still needs a look. I take the CPU reading outside the mutex, next to `Clock::now()`, so lock contention doesn't get counted differently in the two figures. The very first turn stays excluded by `started_`, and the zero-initialised CPU fields are never used before a resume sets them.

The log format gains a third column. Whatever reads these files needs checking to see whether it can accept or ignore the extra field. A test should pin down a few things. The CPU figure should be non-negative and no larger than the wall figure for an uninterrupted turn, allowing for the two clocks' granularity. A paused turn should stop accumulating CPU time at the pause. Each output line should have exactly three fields.